The comparison benchmark sets the text call reading against the code call reading. It shows how many calls each finds and which ones the other misses. It does not yet say how much of the code reading's gain comes from the two kinds of call the text reading cannot see: calls of property procedures, and calls reached through a chain such as a name after a Function's or Property Get's value. I want the benchmark's per-project report to count both, so the difference can be explained and not only measured.

Compare loads each project twice, once with the text reading and once with the code reading. It prints call totals, percentages and a few examples of calls found by only one side, then the unused and review counts. The procedure list and the call relation are enough to count property calls. For each procedure I walk its callees through ForEachCallee and count those whose kind is "PROPERTY". That counts distinct caller–callee pairs, not call places.

Chains are harder. That information lives only in the code model, and LoadProject builds the model and then throws it away. So the load has to be able to keep it. Making the model a shared_ptr and storing it in LoadedProject::code when a new LoadOptions flag asks for it costs only one heap allocation when the flag is off. I set that flag in OptionsFor. The model also needs to mark each use whose qualifier's value comes from code run for it. That means a Function, Property Get or Declare, or a link after one. Resolve can carry this along the qualifier chain, so the model records throughChain on each use.

With that in place, I count uses that are through a chain and whose target is a declaration that is a procedure, leaving out AddressOf, since that is not a call. These are call places counted link by link, not pairs. The two numbers measure different things, and the printed line and its comment should make that clear. I guard on asCode.code being null. The field stays empty when nothing read the code, so the count falls to zero there. A test of the model itself should check that in "GetActiveImage.MainSelection.Mask" both MainSelection and Mask are marked as through a chain and the first name is not.